A return whose file carries its extension in lower case, such as jan.d21i copied from a system where case does not count, cannot be used on a case-sensitive disk. Opening it reports that the file cannot be found or read. Saving writes a separate jan.D21I next to it. "Save as" onto a name that exists in another case overwrites that file without asking. Last year's .s20s files fail to convert. The program should treat the extension without regard to case: open the file that is there, save back into it, and ask before replacing it.

Today the one-screen test document builds its file name by appending ".D21I" to HuidigBestand, both in LeesData and SchrijfData, and the real return code probably does the same. On a case-sensitive file system that name only matches a file spelled exactly that way. A return named jan.d21i is never found, and a save writes a second file in upper case. The save-as overwrite check looks at the upper-case name too, so it sees no existing file and asks nothing. The conversion test even expects "2020/x.s20s" to fail with "Kon bestand niet lezen", which writes the bug down as behaviour.

The cause is that the extension is glued on as a fixed string in more than one place. I want one place that turns a base name plus an extension into the path of the file as it actually is on disk. It should look in the folder for a name that matches without regard to case, and fall back to the canonical upper-case spelling when nothing matches. Reading, writing and the "already exists" check all use that helper. I could teach only the open command to try both spellings, but that leaves save and save-as diverging and the duplicate file coming back. I could also lower-case everything, but that breaks the files that already exist in upper case. Resolving the name against the disk keeps whichever spelling the user has.

There are some edge cases. Opening Pad("jan.d21i") must leave HuidigBestand as Pad("jan"), so stripping the extension has to ignore case as well. After "Opslaan", jan.d21i should hold the new content and no jan.D21I should appear. When the user picks piet.D21I in the chooser while piet.d21i exists, the overwrite question should name the file as it is on disk, "Het bestand …piet.d21i bestaat al.\r\nWilt u het vervangen?". Answering no should reopen the chooser. Answering yes should write into piet.d21i and create no upper-case twin. When the chosen name matches the disk exactly, the chooser's own overwrite prompt has already asked, so we must not ask a second time. That is why the extra question should only come when the spelling differs.

Three test files each carry their own copy of a scripted file chooser, with a deque of answers or a single answer, a record of what was asked, and the install and restore through ZetBestandKiezer. I'll move that into a shared support header as a scoped object that installs itself and puts the old chooser back when the test ends. Then the fixtures lose their oudeKiezer_ bookkeeping and use kiezer-> as before. The separate Verwerk helper in the return-file GUI test can probably come from the shared GUI support too, but that still needs a check. The new main-road output test keeps its own small chooser for now.

The conversion tests change with this. The converted-return test should use a lower-case "2020/piet.s20s" source in one of its two passes and expect it to convert like the upper-case one. The unreadable-source test should drop the x.s20s case, because that file is no longer unreadable.

The new file-commands test should pin down all of this. Opening a lower-case return gives no messages and loads the right value. Saving goes back into the lower-case file. Save-as onto the other case asks, accepts no then yes, and writes into the existing spelling. Choosing the exact on-disk name produces no message from us.